Moving a project in the project tree by cut and paste leaves its totals to a separate step that recomputes every project's totals after the move. Project totals should come up to date as part of the paste, so the shown sums stay correct. A failure to update them should still be reported.

Today `TreeEditView::pasteOn` calls `m_clipboard.paste` on the tree table. On `Moved` it runs the optional `afterMove` hook and warns with `TotalsFailedText` when the hook returns false. For projects, the page wires that hook to a full `updateAllProjectTotals`. That pass is detached from the move itself, even though the move is the only thing that changes which ancestors carry the project's sums. I want the paste to know about the totals. I'll pass it the totals table and the default currency through a `pasteTotals` getter in `TreeEditContext`, in place of `afterMove`. The paste then reports in one result whether the move happened and whether the totals kept up. The outcome handling for `Nothing`, not-written and `Moved` keeps its shape, and the warning now depends on `totalsUpdated`.

The category tree leaves `pasteTotals` empty, so it gets a default-constructed totals value. The paste must then report the totals as updated. Otherwise every category move would show the totals warning, so I need to check that case. `ProjectsPage` and the page test's context have to supply the new getter. The test should pin down that the totals shown after a move and a delete still equal the command-line totals.